A file entry's numeric script keys (VERSIONCHECK, DELETEONREBOOT, REGIST, UNREGIST, SHARE) are carried around as bare ints under terse names like share, unregist and unregistParam. The install and uninstall code then branches on magic numbers such as 1 and 2. Nobody can read what a value means without going back to the script format. The entry's fields and the replace/copy decisions should say what they mean. Values the script gives that fall outside the known table must still behave as they do today and must still be written unchanged to the install log.

Today FileEntry holds versionCheck, deleteOnReboot, regist, unregist and share as plain ints, plus registParam, unregistParam, retMin and retMax. The reader fills them with Int and Hex, and UNREGIST defaults to whatever REGIST was. ShouldCopy and PlanInUseReplacement both take an int for the rule, so the tests call PlanInUseReplacement(true, 1, ...) and (false, 2, ...). Nothing at the call site tells you that 1 means "replace now on NT, at restart elsewhere" and 2 means "only on NT, keep the old file elsewhere".

My plan is to give each numeric key a scoped enum with an int underlying type. ExistingFileRule covers VERSIONCHECK, InUseRule covers DELETEONREBOOT, and Registration covers REGIST and UNREGIST. I also rename the fields to existingFile, fileInUse, registration, unregistration, registrationParameters, unregistrationParameters, acceptedExitMin/Max and shareGroup. SHARE stays an int because it is an open-ended group number. The special group at kNeverRemovedShareGroup and above gets a named constant instead of an enum.

I am choosing enums over validating the values or clamping them to a known range. Clamping would change behaviour for scripts that use odd values, and it would also change what lands in the install log. A scoped enum with a fixed int base can hold any int. So a template Enum<E> on the reader casts Int's result straight into the enum, and the raw value survives the round trip. The comments on each enum spell out the fallback for out-of-table values: any other REGIST means none, any other VERSIONCHECK means always replace, and any other non-zero DELETEONREBOOT means Replace. The consuming code therefore needs defaults that match those comments, not a switch that assumes exhaustiveness. I still need to check every switch on these enums for that.

The edge cases need care. UNREGIST still defaults to the already-read registration, and that now passes through the enum cast, which keeps the value intact. The log writer and reader have to write and read the same numbers under the new field names. In the test, copy.unregistration = Registration::Server must still end up logged as 1, and the reader's shareGroup and unregistrationParameters must come back equal to what was written. Component::Base can go away, now that the enum's values match SPECIAL's numbers. Preselected and the uninstall-entry flag get the same treatment elsewhere.

Everything that touched the old names needs updating: the reader, the log writer and reader, the uninstaller's share-group prompting and unregistration, and the copy and replace logic. The tests need the renames too, and in this test file that means adding a using for Registration. ShouldCopy's table-driven test keeps its int column and casts each value to ExistingFileRule at the call, which keeps the case table compact.

The tests should pin down that the log round-trips shareGroup, shareComment and unregistrationParameters. They should pin down that ShouldCopy gives the same answers as before for each rule and existence combination. For in-use replacement, they should check that on NT both Replace and ReplaceOnNtOnly produce move-aside, copy, then delete at restart. Off NT, Replace should produce delete-again, copy to ".replace", then record the rename, and ReplaceOnNtOnly should produce delete-again and then keep the old file. Named constants kReplace and kNtOnly make those expectations readable.